Very large bitmap buttons, such as the blur and sphere buttons and other custom bitmap buttons, still allocate an off-screen bitmap the full size of the control on every paint. This happens even when only a small part needs repainting. With big enough controls the bitmap is huge or cannot be created at all, and painting fails or wastes memory and time. Painting should build only the part of the face that the canvas will actually show, and land it in the right place. The stored button pictures should stay within a workable size, and a very large button may show its picture cut off.

In TepCustomBitmapButton::Paint I create a TBitmap of exactly Width() by Height(). I fill it with the parent's colour, copy the parent image into it, draw the button bitmap transparently at 0,0, and blit the result at 0,0. The only guard is Width or Height not being positive. TepBlurButton::CreateOneBitmap and TepSphereButton::CreateOneBitmap likewise size their state pictures straight from Width() and Height(). Nothing bounds the allocation, and nothing uses the canvas's clip to shrink the work.

The other painting code is moving to a shared helper set, so I use the same approach here. FaceArea takes the canvas and the nominal size and gives the rectangle that actually needs painting. AreaEmpty replaces the old size check, so an empty clip also skips the paint. SizeToArea sizes the work bitmap to that area, and probably shifts its origin so that drawing can keep using control coordinates. The CopyParentImage call and the transparent draw at 0,0 therefore stay as they are, and only the final blit moves to area.Left, area.Top. For the cached state pictures there is no canvas to clip against, so I cap their size with WholeFaceSize and accept that a very large picture is cut. I prefer this to keeping the full bitmap and letting the final Draw clip it, because the allocation itself is the problem. I also prefer one helper to per-control clip arithmetic, which the other controls would each duplicate.

I still need to check that the parent-colour fill inside the Parent() branch fills the area, not a 0-based rectangle, now that the bitmap may be offset. Tests should pin down several cases. A partial invalidation must produce the same pixels as a full paint. A zero-sized control or an empty clip must paint nothing. An oversized blur or sphere button must create its pictures at the capped size without failing.